Several test and bench programs each carry their own copy of the code that starts a child process with its output discarded. The bench report's peer-tool timing is one of them. I want that timing to use the child-process starting that the shared test kit now offers, so the launch code lives in one place. Timing results and the "cannot start" case should behave as before.

Today TimeTool builds its own argv, sets up posix_spawn file actions that send stdin, stdout and stderr to /dev/null, and calls posix_spawnp with environ. It treats a non-zero spawn result as failure and returns -1; otherwise it waits with waitpid. The other test programs are moving their private Spawn helpers into testkit. testkit::Spawn takes the argument vector, searches the path, writes standard output and error to "/dev/null" by default and keeps this process's environment when env is empty. That covers this call, so TimeTool can keep the clock start, call testkit::Spawn(args) and treat a negative pid as "cannot start". It can then drop the fcntl, spawn and unistd includes and the environ declaration, keeping sys/wait.h for waitpid. The testkit include goes next to the rig includes.

One difference needs a look. The old code also pointed stdin at /dev/null, and the testkit contract speaks only of output and error. So the timed tools probably inherit the bench's stdin now. If any peer tool reads stdin, it could block or skew a timing when the bench runs from a terminal. The clock still starts before the spawn, so it now also measures the copy of args and the setup that testkit::Spawn does before starting the tool. A check should confirm that a missing tool still gives -1 and that present tools still report timings and exit status.